The test hosts each parse their numeric command-line arguments with their own copy of the same routine. The hex-edit host and the view host have drifted apart: the view host's copy lets an empty argument through as zero where zero is in range, and the hex-edit host's does not. I want both hosts to validate numbers identically from one shared place, with the same error message and exit status.

The hex-edit host has a local `Number(argc, argv, index, fallback, low, high)`. It returns the fallback when the argument is missing. It rejects any word that strtol cannot fully consume, whether that is no digits, trailing characters, or a value outside [low, high]. On rejection it prints "hexedit_host: '…' is not a number from low to high" and exits with 2. The view host's `Argument` does the same job but takes `argv` before `argc`. It also tests `!end`, which strtol never leaves null, in place of `end == argv[index]`. So an empty string parses as 0 and is accepted wherever 0 is in range, such as the box count, whose low bound is 0. Two copies of one rule are how that slip got in.

I'll put a single helper in the hosts' shared folder. It takes the program name first so each host keeps its own message prefix, then argc, argv, index, fallback, low and high. It should carry the stricter empty-word check. Both hosts call it with their existing defaults and bounds. The hex-edit host then no longer needs `<cstdlib>`, but it still needs `<cstdio>` for its usage line. Any other host with its own copy probably wants the same treatment, and that still needs a look. A test should pin down several cases: a missing argument gives the fallback, values exactly at low and high are accepted, and one past either bound, trailing junk, and an empty string all exit with status 2 and the program-prefixed message.